Power and session operations are fire-and-forget today. Shutdown, restart, log off, lock and hibernate throw away whatever the system returns. When hibernation or shutdown is disallowed by policy, nothing happens and nobody is told. A caller cannot find out whether an operation took place or why it did not, so a refused restart looks exactly like a successful one. Every recognised operation should report once how it ended, either done or refused with a plain-words reason. Unrecognised names should report nothing. This lets the application tell the user when their request did not go through.

Right now `ExecuteOperation` lower-cases the name and runs five independent `if` tests. Hibernate and shutdown are also gated on `HibernateAllowed()` and `ShutdownAllowed()`. When a policy check fails the branch is simply skipped, and the `PowerControl` methods return `void`, so the Win32 implementation discards the results of `exitWindowsEx`, `lockWorkStation` and `setSuspendState`. The interface comment even says the callers never learn whether the operation took place. That is the root cause: the result is lost twice, once at the platform boundary and once in the dispatcher's policy gates.

I want the outcome to flow back as a value, done or refused with a reason, delivered to a handler. A plain return value would be simpler, but the interface comment should allow a result to arrive later from the event loop. It will promise exactly one delivery on the GUI thread, either before the call returns or later. So each operation takes an optional callback, and a small `Report` helper tolerates an empty handler so call sites that don't care stay simple. The dispatcher becomes an if/else chain. When a policy gate fails it reports a refusal itself, for example "hibernation is not allowed on this computer", instead of going silent. The reason text leaves out the operation name so the UI can phrase the message around it. An unknown keyword, like "reboot", " Lock" with stray whitespace, or an empty string, falls through the chain and reports nothing. That is deliberate: there is no operation to describe.

Everything implementing `PowerControl` has to change. The Win32 class needs to turn the API return values into outcomes; the Win32 reason wording still needs a look. The test fake needs a way to refuse named operations with a fixed reason while still recording the call. The simulated machine should learn to refuse operations listed in its "fail" input, with an optional reason after the name, and log them as refused. Callers of `ExecuteOperation` that don't pass a handler should keep compiling, which probably means a default empty argument in the declaration; I'll check that.

The tests should pin down exactly one outcome for each known operation and none for unknown names. Lock is allowed and done. Restart refused by the platform comes back not done. Hibernate and shutdown disallowed by policy come back not done. Shutdown allowed comes back done. "reboot" produces no outcome at all. A test should also check that a not-done outcome always carries a non-empty reason and a done outcome carries none. The existing parameterised case that checks at most one matching call must keep passing with the new signatures.

While I'm in this test file I'll re-wrap the `INSTANTIATE_TEST_SUITE_P` values list for the formatter. Its cases stay the same.